Updating or looking up units for a large batch of positions is slow today, because the data-access component runs one SQL statement per position. On a remote PostgreSQL server, that means one round trip for every row. The component should be able to handle a whole chunk of positions in a single statement, both for the lookup (optionally locking the rows inside a transaction) and for the update. This should work on SQLite and on PostgreSQL, whether reached directly or through ODBC. On any other database it should say it cannot, so the batch falls back to going row by row. Lost-connection handling and error messages must behave as they do for single statements.

Right now the connection class has a private run routine. It builds a forward-only QSqlQuery and executes the text. On failure it decides whether the session is gone: for anything but SQLite, that is a closed database or `sesionTerminada`. Inside a transaction it fails straight away. If the connection is neither ended nor lost, it fails as an ordinary error. Otherwise it reopens with `reabrirBaseDeDatos` and tries once more. That retry logic is exactly what the chunked statements need, but it is tied to `ConexionDAM` and its `fallar` member. I'll move it into a free function, `correr`, that takes the `Base`, the text, the entity name for messages, and the statement as it should be displayed. `ConexionDAM` then just calls it. The retry stays valid because everything run through it can be repeated: lookups, and updates that set a value rather than increment one.

The new chunk methods come from the `FilasEnBloque` interface, and the component now also derives from it. `admiteBloques` answers through a dialect mapping. SQLite and QPSQL map directly. ODBC counts only when the driver reports `dbmsType() == QSqlDriver::PostgreSQL`, because the only SQL I write is for those two dialects. `Ninguno` and any other ODBC server return nothing, and the caller goes row by row. Without a base, the answer is false.

The statement text itself lives in a separate module that takes the chunk as one JSON literal. So my concern here is mapping rows back to where they came from. For the lookup, I filter out keys that `esVedada` refuses and remember their original indices. Refused keys keep an empty optional, which means "no row". If nothing is left, I return without touching the database. Each result row carries the JSON index. I bounds-check it against the sent list (reject negatives and anything at or beyond the size), then store the value or a null QVariant. Only the first row per key counts, matching what a single lookup does. For the update, both the key and the unit must pass `esVedado`. I index the sent changes by a key string joined with 0x1f, and the statement returns the three key values of each changed row, so I increment the count at the matching position. One thing to look at: if the same key appears twice in `cambios`, the hash keeps the later index, so all the counts land on that entry.

Error messages must not dump the whole JSON. `comoSeMuestra` replaces the literal with "[n posiciones]" so the message shows the structure without the values. I use `kEntidadTransaccion` as the entity name. After iterating, I check `lastError`, because a failure while fetching rows should not pass silently. I report it as an ordinary failure, not a lost connection; otherwise I `finish()` the query.

This depends on `literal`, `esVedado` and `esVedada` being public in the statements module, so those move out of the anonymous namespace. `esVedada` takes a `PositionKey` directly.

Tests should cover the following. Refused keys return no row and are never sent. Results come back in input order even when the database returns rows in a different order. A key with a null unit gives a null QVariant, which is different from "no row". Duplicate rows keep the first value. Update counts line up with the input. An all-refused batch sends nothing. Error text shows the position count and none of the values. A dropped PostgreSQL connection outside a transaction is retried once, and inside a transaction it fails. `admiteBloques` returns false for non-PostgreSQL ODBC.